Writes to an opened data file stall until the background check of the whole file has finished, which is slow on big files. Damage should still never let a write build on a bad page. Files this program makes, backups and copies included, should let writes go ahead at once.

Today NewDatabaseFile opens a temp file with sqlite3_open_v2, turns the journal and synchronous off, and lets the caller fill it. Nothing marks the file's pages so that damage can be caught on an ordinary read. Because of that, a write has to wait for the background integrity check of the whole file. With page checksums kept in each page's reserved bytes, every page read is verified, and a write only builds on pages that pass. The checksumming layer must be the default before the open, so I call usePageChecksums() first. I call addPageChecksums(m_db) right after the open, before any table is made, because the reserved-byte size has to be fixed while the file is still empty.

A copy made through this class takes the source file's pages as they are. The comment at that spot should say so, since whether a copy carries checksums probably depends on the source. The file keeps SQLite's own format, so other SQLite programs still read it. Alongside this, openFile needs the same usePageChecksums() call. beforeWrite must skip the wait for files with checksums but still refuse writes once a page has failed. The background check must also recheck a finding made while the program was writing. Tests should show that a new file carries checksums, and that a damaged page refuses every write from its first read on while the file stays byte for byte unchanged.